Taking a snapshot of an archive, whether for a backup copy or a restore, leaves SQLite's `-wal` and `-shm` files beside the source when the source is a WAL database. They appear because SQLite creates them when it opens the database to read it. A read-only connection cannot remove them. Later, a user who moves only the database file away leaves these files behind, and a restore into that place is then refused. The copy should leave the source as it found it. It should also not refuse a destination whose side files are empty, because a closed database leaves exactly those and they belong to no database.

Today `Connection::open` in read-only mode opens with `SQLITE_OPEN_READONLY`, and `close()` only drops the kept statements and calls `sqlite3_close_v2`. When the database is in WAL mode, SQLite creates the `-wal` log and the `-shm` index at the first read if they are missing. The read-only handle has no way to delete them, so a snapshot leaves two new files next to the source. The destination check in the snapshot code treats any `-wal`, `-shm` or `-journal` as disqualifying. So an archive that was read once, and then had its database file moved elsewhere, leaves side files that block a restore into that spot.

My fix is a new open mode, `read_only_alone`, for a reader that has the file to itself. The snapshot code can use it because both ends are offline: the command holds the data directory's lock, and a restore's source is the user's own backup file. Before opening, I record whether the log and the index already exist, since SQLite only creates them at the first read. I keep this record in an optional `ReaderSideFiles` member together with the database path. On close, I remove only what was missing before. I considered switching the source's journal mode or opening it immutable. Both are heavier: the first writes to the file, and the second changes how the read sees the database. Cleaning up after close touches nothing the reader did not create.

Close needs care. I use `sqlite3_close` rather than `_v2`. If it returns anything but `SQLITE_OK`, a statement is still alive. In that case I fall back to `sqlite3_close_v2`, which leaves the connection lingering with its files open, and I remove nothing. For the log, I check `status_no_follow` before deleting. If the log is no longer a regular file, or it has a nonzero size, another connection wrote frames after all, so it stays and the index stays too. A reader writes no frames, so an empty regular log is the one it made. The index is removed only if it was missing before. The move constructor and move assignment must carry the member and clear it in the source, so a moved-from connection cleans up nothing. I also set the member before the `rc` check in `open`, so a failed open that still left files gets the same treatment on close.

Removal is best-effort: failures of `remove_file` are ignored, because close cannot report them. Path suffixing uses `operator+=` on a copy of the database path, which matches the helper the snapshot code already has.

On the snapshot side, `has_side_files` becomes a content check. A non-regular entry under any suffix is refused. An empty `-wal` or `-journal` is allowed, and so is the `-shm` index at any size. Those allowed files are removed just before the rename, after the second check, so the copy lands cleanly. Refusal cases in the existing test now need side files with real content to still be refused.

Tests should pin down four things. After snapshotting a WAL source, the source folder holds only the database file. Empty `-wal`, `-shm` and `-journal` files at the destination are cleared and the copy succeeds. A log or journal with content is still refused, and the destination folder is left untouched. A log that existed before the read survives the close.